When the store refuses a record during a real-time fetch (odds, results or change information), the fetch goes on and the record is lost without a word. The fetch still counts as a success, so the timers never fetch it again. A user watching race-day data has no way to tell that some records never reached the day files.

Every refused record should be logged together with its JV-Link file. A fetch with any refusals should not count as successful, so that it is repeated. The user should see how many records were refused and which ones.

Each of the three result structs, OddsFetchResult, ResultsFetchResult and ChangeFetchResult, decides ok() from the open, read and close codes, the cancel flag and an empty failure string. A refused record either vanishes or, for odds, gets folded into failure, which is described today as "a day file that could not be written (or a malformed record)". Nothing counts refusals separately. So a fetch that skips records looks complete, and the polling timers treat the race as done.

I am giving each struct its own refused counter and making ok() require it to be zero. That way the timers fetch again, the same way the accumulated import keeps "LastTime" unchanged when something was refused. I am not reusing failure for this. That string means a file write failed, which stops the fetch and is reported differently, while a refusal should let the fetch store everything else it can. Odds failure therefore goes back to meaning only an unwritable day file. Because each condition now runs long, ok() moves onto several lines.

The file header has to state the new rule alongside its table of where each fetch reports. Each refusal is logged with its JV-Link file, the fetch counts it and is not ok(), and one line gives the count and the first few (kind, file, reason). That line goes wherever the fetch reports: the status line for odds and changes, the log for results, and the change fetch also writes it to the log. The fetch functions still need to fill refused and write these lines, probably with the same naming limit that kImportRefusedNamed sets for the import.

Tests should feed a record the store refuses and check four things: refused is 1, ok() is false, the other records are still stored, and the log line names the kind and the file. A clean fetch should still return ok().